The status web server's tests only cover well-formed requests from an ordinary client. Nobody checks what happens when a request arrives that no browser would send: a huge address, a megabyte body, an empty request line, an endless header line, or a TLS greeting on the plain port. Serving over TLS with a configured certificate and key is not tested at all. I want the tests to pin the answer to each odd request, show that the server still answers normally afterwards, and show that TLS works while plain HTTP on that port does not.

Today the tests drive the server through the httplib client. They check each route's status, the sign-in rule, and the number of readings per plot. That client always sends tidy requests, so nothing says how the server treats input outside that shape, or whether it keeps serving afterwards. The TLS path also has no test, although settings can point the server at a certificate and a key.

For the odd requests I need a plain socket, because the httplib client will not send an empty request line or a TLS greeting on a plain port. I will write a small helper that takes the port and the raw bytes. It connects to loopback, sends the bytes, reads until the server closes the connection, and returns only the first line, the status line, or an empty string if nothing came back. Two details matter. First, a receive timeout of ten seconds, so that a server that never answers fails the test instead of hanging it. Second, MSG_NOSIGNAL on send, because the server may close the connection while a megabyte is still being sent, and without that flag a SIGPIPE would kill the test process rather than failing one case. If connect fails, the helper returns a marker string that cannot match any expected status line.

The cases fall into two groups, and I will state each expectation exactly. An address of 100 000 characters must get 414. A POST to the root with a megabyte body must get 405. A GET to the status API with a megabyte body must still get 200, because the body is never read. A request that is nothing but blank lines must get 400. For a header line of 100 000 characters, and for TLS bytes on the plain port, what the server does probably depends on the library's limits, so I accept either a closed connection or any 4xx status line. Each case gets a SCOPED_TRACE legend so a failure names which request broke. After all the cases run, a normal GET of the root must still return 200. That last check is the real point: the server is still alive and answering.

For TLS the test needs a certificate. I would rather not check one into the tree, so I will run openssl as a child process through the project's ChildProcess helper. It makes a one-day self-signed RSA key and certificate with CN 127.0.0.1 in the bench folder, waits up to 60 seconds, and prints the child's output if the exit code is not zero. This adds an include of the ChildProcess header. The settings name the two files, and the bench serves with them. An SSL client with certificate verification turned off, since the certificate is self-signed, must get 200 from the status API. The bench's plain client must get no answer at all on the same port.

Some of the surrounding formatting also moves to the current formatter's output. The brace block that writes the password file becomes one line. The case table for readings gets one entry per line. The long readings path wraps after the equals sign. These are layout changes only and do not change behaviour.

A few things may still need a look. The openssl path is fixed at /usr/bin/openssl, so the test assumes it is there. The megabyte cases depend on how the server answers before it has read the whole body, and the helper's SIGPIPE protection is what keeps those cases from taking the whole test run down with them.